When the program array read from the Ш9327 converter, or loaded from a file, is refused by the split check before anything is copied, the window still acts as if it loaded. After a read the status bar says the program came from the converter. After opening a file the panels and the count of valid program bytes change. A refused array should show its message box and leave the status bar texts and the held program state exactly as they were.

Today splitProgram returns a bool that is false only when a checksum mismatch ends the application. A refusal that happens before anything is copied shows its box and then returns true, because the sub-arrays are still the ones held before. ReadProg9327Click therefore cannot tell a refusal from a success, and it goes on to write "Программа из Ш9327" and " " into the two panels. I could make the refusal return false instead. That would muddy the one meaning false has now, and any other caller that treats false as "the application is ending" would then misread a refusal, so those callers still need a look. A three-way result, with Split, Refused and End, keeps each case distinct. ReadProg9327Click then sets its texts only on Split. prog_array_destruktClick ignores the result, so it is unaffected.

OpenFileClick has the same fault on its own path. Whenever fileRead is set, it overwrites progValidBytes_ with program.total_len and then rewrites panel0 and panel1, refused or not. openProgramArray has to report a refusal and the valid byte count to use, so the header and the open code change along with this one. On a refusal the handler shows the split box (if the split is not ok) and returns before progValidBytes_ or the panels are touched. Tests should pin three things after a refused converter read and after a refused file. The panels keep their previous texts, for example "Массив не загружен." and "Файл не загружен." at start. The valid byte count is unchanged. The refusal box is shown.